The read and program commands write straight to the process's standard output and standard error. That means no test can capture what an operator would see, and nothing else can run these commands and collect their text. Each command also checks its own argument shape with its own hand-written usage message, so those checks are duplicated and drift from the help text. The wanted outcome has four parts. Both commands write every line to output and error destinations chosen by the caller. Argument-count and required-option errors come from one shared place. The wording and status codes operators rely on stay the same.

Today this file has its own print helper that pushes a line through fputs to stdout and flushes. Failures go through a report(failure) declared in the line-handling header, which writes "velmora-cli: message" to standard error. readCommand rejects stray plain words, or a call with neither -o nor --log, with its own usage string. programCommand rejects anything other than exactly one plain word with another usage string. finish, the helper that writes the record row and picks the exit status, reports through the same global report. The result is that the text for "programmed", "programmed and verified" and every read-back difference can only land on the real stdout.

That is the root of the problem. The destinations are fixed inside the functions, so a caller can neither redirect them nor observe them. A table of verbs now describes each command's word counts and required options, including read's need for -o or --log. With that table, the per-command usage checks are a second copy of the same rule, and that copy can disagree with the table.

I will give both commands the signature (arguments, out, err). programUnit gets the out stream for its progress lines. finish gets the err stream. Every report call becomes report(err, failure), and that report moves into the shared failure header next to Failure and Step. The local print helper and its cstdio include go away. I could instead swap std::cout's buffer or reopen stdout around each call, but that is global state. It leaks between tests and cannot serve two commands at once, so passing the streams explicitly is cleaner. readCommand has no normal output of its own to print, so its out parameter stays unnamed. It still takes the parameter so every handler fits the same shape in the table.

Two things need care. First, each progress line was flushed immediately, and that matters. An operator should see "programmed" before a possibly slow read-back, and should see each difference as it is found. So every write to out ends with std::flush. Second, programCommand now reads arguments.plain[0] with no check of its own. That relies entirely on the table's program entry allowing exactly one word, and I need to confirm that entry sets both the fewest and most word counts to one. Likewise read's "-o or --log" rule must live in that entry's needs. The ordering in finish stays as it is. A record row that cannot be written still outranks every outcome except an interruption, and its error is still reported even when the interruption wins.

Beyond this file, the old report declaration has to leave the line header. Every other command that called report(failure) needs the err stream threaded through. The dispatcher must pass real std::cout and std::cerr, or their equivalents, in the entry point, so behaviour at the terminal stays unchanged.

Tests should run the commands with string streams and assert several things. The program path writes "programmed\n", or "programmed and verified\n" when given --verify. A verify mismatch writes one line per difference to out and ends with the Differs status. Failures appear on err with the "velmora-cli: " prefix, the expected status, and nothing stray on out. A record that cannot be appended overrides a success status but not an interrupted one. Separate dispatch tests should pin that read with neither -o nor --log, and program with zero or two files, are still refused as bad input.